The public interface of the data-window base class exposes a getter for the widget that should take focus on opening. Nothing outside the window needs to ask for it. It should be internal, and the documentation should say what happens when no initial-focus widget is set.

VentanaDatos currently has a public foco_inicial() that returns m_foco, and a protected poner_foco_inicial() that sets it. Subclasses choose their initial widget through the setter. The getter sits in the public section next to terminar() and cancelar(), so any caller could read it. Reading m_foco is the base class's own job when the window opens, so the getter is probably dead weight in the public API. I want to drop it and move its doc comment onto the setter. The comment should also spell out the fallback: if no widget is set, focus goes to the first widget that accepts it.

I am not making the getter protected instead, because the class can read m_foco directly. Before removing it, I need to search the project for callers of foco_inicial(). Any opening or show logic that uses it should read m_foco instead. A test should check two cases. A window that sets a widget gives that widget focus on opening. A window that sets none puts focus on the first focusable widget.